ByteBuffer, the unzeroed byte buffer that reads fill, gets its room from plain new char[n]. A large buffer therefore lands in ordinary 4 KiB pages, and the page faults on first touch can cost more than the read that fills it, especially on virtual machines. Large buffers should land in huge pages so filling them takes few faults.

Today ByteBuffer::resize allocates a fresh block with new char[n], copies the kept prefix with memcpy and swaps the block in. Nothing arranges huge pages for it, so a buffer of many megabytes is filled one 4 KiB fault at a time. The huge-pages header now provides newLargeBytes, which rounds the room up so the C library maps the block on huge pages, advises huge pages, and hands back memory that is released with delete[]. That makes it a drop-in for new char[n] under unique_ptr<char[]>. I prefer it over calling adviseHugePages after the allocation, because advice alone does nothing for a block that does not cover whole 2 MiB pages.

The change itself is small: include core/huge_pages.h, call newLargeBytes(n) in resize, and update the class comment. Below kHugeFrom the header says largeRoom gives the size unchanged, so small buffers should behave as before. newLargeBytes still throws std::bad_alloc, so resize keeps its contract. Its memory is not zeroed either, which the class already promises. A test should check that resize keeps the first min(n, size) bytes when it grows and when it shrinks, at sizes below and above kHugeFrom. It should also check that a huge n still throws bad_alloc.